When a quit signal arrives and the main thread does not finish its shut down in time, the watcher writes the saves as a last resort. That write waits as long as the disk takes, and no further signal can cut it short. If the disk hangs, the program never ends, and a player who asks again is ignored.

Wanted: once the program has said that it is waiting for its disk, another signal should end it at once. A fixed time after the first signal should also end it, whoever is waiting. In both cases the program should first say what was not written, then exit with code 1. Signals that come before that notice should still leave the saves their writing.

Today the last resort runs on the watcher thread itself, so while it writes the watcher does not poll. Later signals only queue their bytes, and the header states this as the rule: no signal cuts the last resort short. That was chosen so the saves are never lost, but it means a disk that never returns holds the process for ever. Exit 0 is also the only ending, even though the saves may not have been written. To hear signals during the write, the last resort has to move to a thread of its own. If that thread cannot be started, I fall back to running it inline, which keeps today's behaviour.

I do not want a plain "any later signal cuts the write" rule. A player who presses twice while the disk is only briefly slow would lose saves that were about to land. So cutting needs the program's own word that it really waits for the disk. The watcher calls a notice hook from a set time after the first signal, never before kQuitSignalsTogetherMs so that signals which come with the first have arrived. It asks again every kQuitSignalsTogetherMs while the hook says no. Once the hook says yes, a further signal gives up. Separately, an absolute bound after the first signal gives up even without a notice, and it covers both the main thread's shut down and the last resort. I default these to 5000 and 60000 ms. The hooks run on the watcher thread, so they must not touch the disk themselves, and the header comment needs to say that.

Two enders now race. The last resort wants to exit with 0 after writing, and a give up wants to exit with 1. A single atomic claim decides: whichever comes first calls _exit, and the other pauses for ever. The give up calls its hook to name what was not written only after it has won the claim, so it never reports once the last resort has claimed the end. The callers also need attention. The saver test tool probably takes extra arguments for the notice and bound times, and the game's hooks probably live beside its save code.

Tests should pin several cases. A signal after the notice ends the process within a second, with status 1 and the give-up reason "another signal". Passing the bound ends it with the reason "bound". A later signal before the notice, or while the notice keeps saying no, only starts the last resort, which then finishes with 0. Signals together with the first still count as one request.